Several tests deliberately provoke an error box, such as a popup menu cut from 21 items to 20 or a line-menu table that fills up, but nothing marks those boxes as expected. An unexpected error box elsewhere could then go unnoticed or be confused with these. Each test that expects a box should declare it right where the failing call is made.

In the popup tests, TwentyOneItemsAreCutToTwentyWithAReport calls selectMenu with 21 items and gets -1, and a report box is shown. The test reads that box afterwards through shownBoxTexts. AFullTableStillHasRoomForTheScrollSpots calls layoutLineMenu on a full table, and that call probably reports as well. Neither test says where the box is allowed to appear. Other suites are also being moved onto a scoped guard from support/fresh_state.h. Tests that opened a box on purpose have been calling freshHeadless or reading shownBoxTexts loosely. The plan is for unexpected boxes to become failures, so each deliberate box has to be declared.

So I include fresh_state.h and put an ExpectedErrorBoxes guard around each call. In the popup test I scope it tightly to selectMenu so the later checks on d.count and d.height fall outside it. The existing check on shownBoxTexts stays after that block, so I need to confirm that the box texts are still readable there once the guard has gone out of scope. In the layout test the guard covers the rest of the test body. The tests should still check the same results: the cut to 20 items, the height of 10 × 24 + 28, 16 visible rows, and 35 spots.